MIDI reaching the JACK port is copied into a fixed-size pending queue in the player before each render. A busy period can overflow it and drop notes. The player should read each period's messages straight from the port's buffer, with the same timing.

Today Process calls ReadMidi, which walks the MIDI port's buffer. It skips messages that fail to read, are empty, are longer than three bytes, or lack a channel status. It hands each remaining message with its frame to the source's ReceiveMidi, which queues it in a pending store capped at kPendingMidiCapacity and counts MidiOverflows. Only then does it render. I want to drop that copy and its cap. The callback will wrap the port buffer in a PeriodMidi whose NextUpTo yields the next accepted message at or before a frame, and pass it to Render. That is the same shape the plugin and the tests can use, rather than each device pushing into the player.

ReadMidi leaves the header, and its filter moves into the reader. The reader must stop at the first accepted message beyond the asked frame without consuming it. The player's promise still needs a look: a message not reached by a block start in this period must still sound at the first block start of a later one. A test should pin down frame-0 versus later-frame timing with 441-frame periods at 22050 Hz.